A Ctrl-C during a measurement should print what was measured so far and exit with status 130 right away, even if the computation in progress never finishes. The interrupt tests should prove this instead of letting the measurement end on its own.

In the child-run helper `run_of`, the interrupted outcome scripts the fake engine as one normal step and then an interrupt, and nothing more. The non-stress branch of the case above it scripts only the interrupt. Once the script runs out, the child can probably finish the measurement by itself. So these runs cannot show whether status 130 and the partial report come from the Ctrl-C handler or from the measurement ending normally. I am adding a `fake_kind::hang` step after each interrupt, so the only way out is `end_interrupted`. The stress branch stays on its 61-second tick.

With a hang in place, the handler must not wait on anything tied to the running measurement. That is why `end_interrupted` no longer takes the progress bar or calls `bar.stop()`. The console instead has to stop drawing the bar once the interrupt arrives, and I need to check that it does. The tests should pin down three things: exit status 130, the partial output, and no leftover bar line. I also need to confirm the harness has a timeout, so that a regression fails the test rather than hanging it.